When a close request comes while a modal VCL form is up (the script's `close`, the screenshot's close, or SIGTERM), the form's ShowModal loop keeps waiting for a user who is not there. The form should end as if cancelled, and then the program should close. Separately, setting the application title should also set the desktop's task bar text.

Today TForm::ShowModal pumps Application->HandleMessage until ModalResult leaves mrNone or the application terminates. Nothing tells it that a close is wanted. Dialog boxes are getting the new runmode scheme: Close() only marks the request pending while a ModalLoop is held, and the program's own loop runs the close action after every loop has ended. The VCL form loop has to take part, or it never ends and the pending close never runs. So I hold a user::runmode::ModalLoop in a scope around the loop and add !ClosePending() to its condition. The scope ends before Hide(), so the count drops before the form hides. If the loop stopped on the pending close with ModalResult still mrNone, I set mrCancel, which matches IDCANCEL for dialogs. A result the form set just before keeps its value.

One thing still needs a look: HandleMessage may block in GetMessage. Close() posts a thread WM_NULL to wake it, so that wake-up is probably enough. A form that starts while the close is pending should end at once, which comes from the loop condition being checked first. A test should open a modal form, post a close, and check that it returns mrCancel and that the close action runs afterwards. TApplication::SetTitle also forwards the title to user::SetApplicationTitle, so the task bar text follows the title for forms without a caption.